The slide show header is not laid out the way the project's formatter lays it out. A single-line enum runs past the line limit, and a constructor is wrapped even though it fits on one line. The header should match the formatter so that later edits show only real changes.

In the header, the SlideInput enum sits on one line just past the column limit. The SlideShowState constructor wraps its member initializer list onto a second line even though the whole declaration fits on one. Both are off from what the formatter produces. The same drift appears elsewhere in the tree: trailing comments padded with extra spaces, long calls left unbroken, and one-line functions spread over three lines. So this is a formatting pass, not a behavior fix.

I will let the formatter decide the layout instead of hand-wrapping, so the next run leaves the file alone. Formatting must not touch the enumerator order or any logic, because SlideInput values are only named, never counted, and the constructor's initializers stay the same. The existing SlideShowState tests should pass unchanged. The real check is that a formatter check on the tree reports no differences.